The shopping cart page has no tested script that builds it from the cart cookie the product pages write. What is wanted is a cart page that reads the cookie and lists each line with a quantity box, price, tax and sub-total. It should carry the checkout's hidden fields and the merchant ID and version. Money must follow the store's own symbol, placement, separators and decimals, with no fixed dollar sign. Columns must follow the cart settings, and domestic and international amounts must show when international orders are accepted. Names must be escaped. A "+" typed in a product name or code must not come back as a space.

Today the test harness evaluates addproduct.js and a small browser stub, then exercises add, readCart, writeCart, summary and changeProd. None of that checks the page a shopper reaches after adding products. I want a second script, viewcart.js, loaded into the same engine so it shares the cookie reader. It should build the whole cart page, and the harness needs to stub navigator and capture document.write to test it.

I will keep the page builder a pure function, cartPageHtml, taking the settings, the lines from readCart and whether the browser is Internet Explorer, and returning a string. A thin writeCartPage then writes that string. Writing markup piece by piece into document.write would be the obvious route, but it cannot be checked, and a test needs to compare the written text with the returned one. The settings object uses the names the cart tags produce (showExTax, showTaxPercent, acceptInternational, currencyPlacement and the texts). Whatever fills in those tags on the store side still needs a look so the names line up.

Lines of quantity 0 stay out of the page. The remaining lines are numbered from 0 in the form fields (quantity0, prodname0 and so on), and ProductCount counts them. Each onChange still passes the line's cookie position to changeProd, so editing a quantity touches the right cookie entry. The recalculate link only reloads viewcart.htm, because changeProd already rewrote the cookie. An empty cart gets one row spanning every column. With the default columns that is seven. With every optional column off it is four, and no cell may ever get colspan="0". When international orders are accepted, each money cell holds the domestic amount, a break, then the international one, and the sub-total label doubles the same way. The hover explanations are written only for Internet Explorer.

Money goes through one formatter, cartMoney. It covers four placements: before, after, before with a space and after with a space. It also handles an empty thousands separator, zero decimals and a leading minus ahead of the symbol. Rounding must carry halves upward, so 0.005 must come out as 0.01 and 1234.5 at zero decimals as 1,235. I suspect a bare toFixed call is not reliable for that, so I will round explicitly. Tax shows as a percentage of the ex-tax price, and the total sits in a cell with id carttotal so it can be found.

Every name, code and custom field value is HTML-escaped, quotes and apostrophes included, both in visible text and in field values. Custom fields go to the checkout as "Name: value" lines joined by newlines. The cookie decoding probably turns "+" into a blank, as form decoding does. The cookie is not form-encoded, though, so I want "C++" to survive and a second add with the same code to replace the line, not create a fifth one. That check then trims the cart back to three lines so the later indices in the same test still hold.

The tests should pin down the field values for a line, the money strings with the euro symbol and the absence of any dollar sign. They should also cover the column counts, the doubled international cells, Explorer-only explanations, the escaped markup and a table of format cases for cartMoney.